The tools and their tests should build and pass on Windows as well as Linux. Today the tool entry point always installs Qt drawing. The picture test also expects the Linux wording "Is a directory" when a folder is opened as a file. Windows' C library reports "Permission denied" instead, so that test fails there.

The test MissingOrUnreadableFilesNameThePathAndTheReason creates a directory called folder.png. It then expects LoadFromFile to fail with "Cannot open file" plus the path and the reason text. The reason probably comes from the C library's error string. On Linux that is "Is a directory". The Windows C library refuses a folder with "Permission denied". I keep the error message as it is and pick the expected reason per platform with _WIN32, keeping a comment that explains the Windows wording. The test should still pin the whole message, path included, on each platform, not just check that loading throws. The missing-file case keeps expecting "No such file or directory"; I should check that Windows gives the same wording there.

The other part is the drawing layer. main calls platform::InstallQtDrawing directly. I give the tool code one entry point, InstallToolDrawing, with one small source file per platform, Qt for Linux and GDI for Windows. That keeps #ifdefs out of main. The build files still need to choose the right source for each platform.